The main window's tests reach its buttons through the command enum, while the editor's buttons are reached by number, matching widget names like PushButton1. The skin, pointer, layout and tab-order tests should name main-window buttons by number too, so both forms read the same way.

Right now the skin test polishes and checks form.PushButton(Button::DeleteSelectedMovie), and the pointer test hovers form.PushButton(Button::CopyMoviesToClipboard). The accessor is moving to a plain button number, probably matching the PushButtonN widget names, like Form2's PushButton(1) Save button that the driver's clickSave now uses. So every enum argument has to become the right number. The tab-order and layout tests give the mapping: DeleteSelectedMovie is 1 and CopyMoviesToClipboard is 2. I could keep an enum overload alongside the number, but that leaves two ways to name one button. Commands still go through h.click(Button::...), so the enum stays for actions.

The risk is a wrong number, which would quietly test a different widget. The skin check only needs one button to take the stylesheet's ButtonText colour 0x123456, but the pointer test has to keep hovering button 2 and confirm that Busy survives passing over a button and the list viewport.